cFileSearchAndReplace is moving from piece-by-piece search with a small output buffer to one pass over whole blocks. Its text-mode test only covers a search text that never matches ("#~#") on small inputs. The test should also cover real replacements: a plain search text, a replacement that contains LF (which must come out as CR LF), and search texts of a lone CR or LF, which need the text view. Inputs should also reach past the 1 MB read blocks, so that rewrites across block edges keep the same bytes and return value the runtime would give.

Today ReplacementWithoutMatchesRewritesAsTheRuntimeDoes writes noise to a file and runs cFileSearchAndReplace with "#~#" and "x". It then checks two things against a reference. The return value must equal the length of the text-mode read, and the file must equal what the runtime's text-mode write of that text produces. Because "#~#" never matches, the test only proves the text-mode round trip. The replacement path is now being rewritten: the 4096-byte flush constant goes away, and matches are reported from LineSearch during a single scan over blocks. That makes match positions, LF expansion in the replacement, and block edges the parts most likely to break.

I am turning the test into a table of cases: {"#~#","x"}, {"a","b\n"}, {"\r","<>"} and {"\n","Z\n"}. All search texts are a single byte, apart from the never-matching "#~#". So the expected text can be built by mapping each byte of TextModeRead's output and substituting the replacement wherever a one-byte needle matches. TextModeWritten then gives the expected file, including LF written as CR LF. The expected return value stays the length of that replaced text. I add sizes of 1 MB minus one, exactly 1 MB and 1 MB plus one, since the reads use 1 MB blocks.

One edge case needs care at those sizes: a 0x1A would end the text early and hide the block boundary. So for the large sizes I replace any 0x1A with 'q'. The "\r" case matters because text mode normally folds CR LF, so only a lone CR should match. I compare file contents through std::optional, since ReadBytes probably returns one. Each failure message carries the size and the search text.